A string tree's text handler, asked for a node's text while the tree measures a node's width, may free that node, or the whole tree and its canvas. Measuring then runs on a dead node or canvas. When the tree measures, the handler should be free to do this, and the tree should measure nothing and not crash.

Today DoGetNodeWidth calls GetText and hands the result straight to CalculateTextWidth, in both the non-main-column branch and the width cache branch. GetText calls out to the application's text handler. If that handler frees the node, CalculateTextWidth gets a dangling node. If it frees the tree, the canvas goes too, and so does the cache pointer that WidthCache returned. I will open a TCallOutScope before the call-out and fold the fetch-then-measure into one local lambda. It fetches the text first, then checks scope.Lost(node), and returns 0 instead of measuring.

This function does not report the loss. Callers such as GetMaxColumnWidth, which the header's double-click resize now guards with an alive token, keep their own scope. One gap remains: when the handler frees the tree, the cached path still stores 0 through the cache pointer. I probably need a look there. A test should have a handler that frees the node, or the tree, during width measuring, and should check that nothing crashes.